Typing a character that planner text cannot hold, such as a Greek letter, into the project filter or the task highlight wrongly matches items that contain "?". Such a search should match nothing, so the filter and the bolded tasks show real matches only, and the project filter and the task highlight agree.

Right now TTaskList::HighlightMatches stores QStringToAnsi(text) as a Windows-1252 std::string, and MarkMatches builds a TTextFinder from it on every pass. The project tree's ApplyFilter does the same conversion. That conversion probably turns a character it cannot encode into "?", so searching for Ω finds "Why?". By the time the text is a byte string, that information is gone. The choice has to be made while the text is still a QString, in one helper both views call, FinderFor. It returns a finder that finds nothing when the text cannot be held.

So Highlight becomes a TTextFinder, built once per search, instead of a string. TTextFinder needs a finds-nothing state. Its Empty() must be false in that state, so MarkMatches still asks TaskMatches, and FoundIn must return false. I still need to check that TaskMatches goes through FoundIn. The member needs an empty-text default in the header. An empty search still bolds nothing. A test should cover Ω in the project filter, and I'd like one showing that the task highlight leaves a "?" task unbolded.